The failure-path tests repeat coverage that lives elsewhere: the empty template path case is exercised both here, without a settings dialog, and in the page-writes tests, which then mend it through one. Each behaviour should be pinned in one place, so a regression fails one test.

In FailurePaths, AnEmptyTemplatePathStopsBeforeTheEntry sets TEMPLET to an empty string and expects Generate to return Failed. It expects the last host message to pair kPathsEmptyText with kSettingsCaption, the entry file to still read "old entry", and the page to hold kFolderPrototype, since the page has rolled over but has no entry. Its own comment says that page_writes_test reaches the same state and then mends it through a path settings dialog, so this case mostly repeats that one. The other suites are being trimmed the same way.

I am deleting the test rather than keeping both. Before I do, I need to confirm that the page_writes_test case still asserts the same things before it mends: the Failed result, the empty-paths message, the untouched entry, and the rolled-over page. Any check it lacks, especially "rolled over, but no entry", should move there. I should also check whether having no dialog takes a separate code path. If it does, the plain failure would lose its only test. Nothing else in this file should depend on the removed case.